When the print spooler goes away or restarts, the watcher lists jobs afresh. Any job the spooler no longer knows is then reported as lost. That includes jobs this process handed to the spooler after the outage. Those jobs cannot have been lost by it; they finished normally, perhaps before the watcher listed them. Users then see a false "lost" outcome for a print that actually completed. Only jobs taken before the last outage should count as lost on that ground. Jobs whose queue is gone should still count as lost.

Today the `lost` clue in `SpoolerJobClues` takes only a printer name. The monitor builds it as `afresh || !m_source->open(printer)`. So after any relist triggered by `spoolerAway()` or `events->restarted`, every vanished job is treated as lost, whenever it was taken. `endVanished` then calls `reportForgotten` for it. The accepted-jobs record in this file holds bare `SpoolerJobReport`s. Nothing says whether a job was submitted before or after the outage.

I want a process-wide outage counter: an atomic int with `outagesSeen()` and `noteOutage()`. The monitor bumps it once per relist, through a small `relistJobs()` helper that does nothing if a relist is already pending. The CUPS backend reads the counter before it creates the job and carries the value to `noteAcceptedJob`. Reading it before creation is deliberate. If an outage is noted while the job is being handed over, the job keeps the older count and is conservatively treated as possibly lost. A job whose stored count equals the current count was taken after the last outage, so the watcher can exclude it. To let the tracker ask about a specific job, `lost` now takes the job id as well. The stored list becomes `AcceptedJob { job, outagesSeen }`, and the monitor's `m_acceptedJobs` changes to match. A boolean "after outage" flag on each job would not work: the watcher needs to compare against the count at the time it lists.

The queue-gone branch stays as it is, so a job on a closed queue is still lost. The existing tests only need their `lost` lambdas to accept the id. A new test should check three things. A job accepted with the current outage count and missing from a fresh list is reported as ended, not forgotten. One accepted with an earlier count is forgotten. Two relist triggers before the next list bump the counter only once.